The multi-line formula box becomes unusably slow once its text gets long, for example a formula of hundreds of kilobytes or a megabyte with no spaces in it. Every key typed makes the widget take in the whole text again and lay it out from scratch, so each keystroke, and even each blink of the cursor, can take a large fraction of a second or more. Typing, inserting or deleting a character in such a text should cost about as much as in a short one. The box should still show exactly the model's text, with the model's cursor.

Today `syncControl` compares the plain text of a QPlainTextEdit with the model's caption, after turning CR LF into LF. When they differ it calls `setPlainText` with the whole string. That throws away the document and rebuilds it, so all of it is laid out again. A formula is usually one long paragraph with no blanks. The default word wrap finds no place to break, so the paragraph is laid out as one enormous line, and this happens again on every change. With the widget's own undo stack enabled, each replacement made through a cursor would also keep a copy of the replaced text.

My fix is to give the widget only what actually differs. I find the longest common prefix and the longest common suffix of the shown text and the new text, with the suffix never overlapping the prefix. Then I select the range in between with a QTextCursor on the document and call `insertText` with the matching middle of the new text. For one key typed, that is a single contentsChange of one character. A smarter approach, such as passing edits from the model, would mean changing the model's interface. Diffing at sync time keeps everything local to this function and still works when the model rewrites the text for some other reason. If the texts are equal I return early, as the old comparison did. The cursor sync that follows still maps the model's byte position on its own, so it needs no change.

The edge cases are in the bounds. `common` is the smaller of the two lengths. The suffix loop stops at `common - prefix`, so the two never overlap even when one text is a prefix of the other. Because I compare UTF-16 code units, a boundary can land between the two halves of a surrogate pair. If the prefix would end just after a high surrogate, I move it back by one. If the suffix would start at a low surrogate, I shrink it by one. Positions given to QTextCursor are ints, so I cast the qsizetype values.

Two settings belong in `makeWidget` for the multi-line box. WrapAnywhere lets a formula without blanks break at any character instead of forming one line that spans seconds of layout. `setUndoRedoEnabled(false)` is right because the model owns editing and undo, so the widget's history would only pile up copies. There is one more cost: Qt drops a block's layout data after laying it out and rebuilds it every time the cursor is painted. So when the document has at least 4096 characters, I walk the blocks and call `setCacheEnabled(true)` on the layout of every block that is 4096 or longer. Short documents return before that loop.

Separately, the pixel and twip conversions here use `static_cast<int>(std::lround(...))`, which has no defined result for values out of range. `moveEvent` and `toPixels` should instead round with `std::round` and pass the result through `clampToInteger<int>` from core/checked_cast.h, the same as many other conversions in the project.

A test should open the formula box on the real main window and check that its wrap mode is WrapAnywhere. It should then set a text of 2^18 characters and count `contentsChange` signals for three steps: appending one character, inserting one at position 1000, and removing it again. Each step should yield exactly one change with the expected position, removed count and added count, and after each step the widget's text should equal the model's text.